When a file fails to copy, the error box shows only a bare number, such as "Error code: 112". A user can't tell what went wrong without looking the number up. Error reports and log lines should show the system's own description next to the code.

The text helpers in this file only convert between ANSI, UTF-8 and wide strings. Nothing in them turns a Win32 error code into readable text, so the copy error box builds its message with std::to_wstring(error). The new "Not copied" log lines need the same text. A single helper here, declared in the text header, lets both places share one format: the code, then the description in parentheses.

I'll use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, plus IGNORE_INSERTS so that messages containing %1 don't trip it. Edge cases: FormatMessageW returns 0 and leaves the buffer null when the code is unknown. In that case only the number is returned and no empty parentheses are added. The buffer has to be freed with LocalFree. System messages end in CR LF and sometimes a space, so trailing whitespace gets trimmed before wrapping. A test should check that a known code such as 112 gives "112 (...)" with nothing trailing inside the parentheses, and that an unknown code gives just the digits.